When a source named like the TX sink exists, the program correctly reports the name clash once and does not make the sink. But if that source is then removed and the sound setup runs again straight away, the program can still report the clash, or fail to make the sink. This happens because it has not yet heard from the sound server that the source is gone. The TX sink should be made, at 48 kHz, whenever the server has no sink or source of that name at the moment of asking. A clash should be reported only when a source of that name really exists.

Today, `Listed` walks the module list to find our own `module-null-sink`. When it finds none, it decides what to do from `request->Server->Devices()`, the sink and source lists this program keeps. If no sink carries `TTxSink::Name` but a source does, it reports the clash. If neither does, it loads the null sink with `sink_name`, `rate` and the description. If a sink of that name exists, it does nothing.

Those lists are only as fresh as the events the program has processed. If the user unloads the clashing source and the setup runs again before our connection thread has handled the removal, the cached `Sources` still holds the name. A clash is then reported against a device that no longer exists, and no sink is made. The server itself knows the current state, so it should be the one to say which names are taken.

I will ask the server directly and in order. First comes `pa_context_get_sink_info_by_name` for `TTxSink::Name`. If a sink of that name is there, it serves even if the server's own configuration made it, and the request ends. Otherwise I ask `pa_context_get_source_info_by_name`. If a source answers, I report the same clash text as before. If not, I load the module as before, with the argument building moved into a small `Load` helper. I considered forcing a refresh of the kept lists and waiting for it, but that means synchronising with the event stream. A by-name query is a single round trip on the context we already use, and it goes through `TRequest::Await`, so cancellation still frees the request.

Each by-name callback may deliver an entry and then an end, or only an end. For an unknown name the end probably comes with a negative `eol` and no info. I treat "no info and nonzero eol" as the end and record in a `Found` flag on `TRequest` whether any entry arrived. The flag is still false when the source query starts, because the sink query only reaches that point when nothing was found. One side effect is that a failed query also looks like "not found", which leads on to the next step. For the sink query that is acceptable, since the worst case is an attempt to load that the server answers by making the sink under a changed name.

The path where our module already exists stays as it is. It still uses the kept sink list to compare the module's sink name against `TTxSink::Name` and reports "the name was taken" if they differ. That case is about a sink we made earlier, not one that has just vanished, so a slightly stale list matters less there. The `any_of` lambda and the `TDevice` alias are no longer needed.

The test has to reproduce the race deterministically. In the existing clash test, I will take `TPulseServer::TLock` on `SoundServerConnection()` around unloading the clashing module and calling `SetupBASS`. This keeps our thread from hearing the removal. The test should then pin down that `kotarplus_tx` appears among the sinks within the pump timeout and runs at 48000 Hz, and that the clash report was still counted exactly once from the earlier attempt.